When an enquiry with many figure columns is exported as rich text, every column is squeezed into one table across landscape A4, so with forty figures each cell is far too narrow to hold an amount such as 123,456.78 and the document is unreadable. The export should instead split the columns into as many side-by-side sections as needed, each fitting within the page margins. Every section repeats the row-label columns (employee number and name) and its own heading row, and a closing note stays readable once in each section.

Right now `RtfText` sets the paper to landscape A4 with 720-twip margins, takes 14700 twips as the text width and divides it evenly by the number of headers. It builds one `\trowd` row definition with that many equal cells and writes every heading and row into that single table. With two label columns and forty figures, each cell is 350 twips, just under a quarter of an inch. No amount fits in that, and nothing tells Word or LibreOffice to repeat headings. Equal division is the cause: the width of a column never depends on what it has to hold.

My fix is to measure each column at the table's point size, with padding on both sides. I'll then pack the non-label columns greedily into bands so that the label columns plus each band fit within 16838 − 2×720 = 15398 twips. Each band becomes its own table. It starts with the `labelColumns` label cells, and its heading row is marked `\trhdr` so it repeats if the band runs onto another page. Keeping one table and shrinking the font was an option, but that doesn't scale to forty columns and still loses legibility. The printed enquiry already uses bands, so the export should match it. A row that has only a first cell, such as the "Exported from…" note, gets a one-cell row definition across the band's full width, and it is written once per band.

There are edge cases. A single column wider than the page after the labels has to go in a band of its own, and possibly be capped, so every `\cellx` stays at or below 15398. Tables with no label columns, or few enough columns to fit in one band, should come out as a single table with that one band. Text measurement has to go through the existing text-metrics helper so widths agree with what the printed report uses.

The test builds forty money columns, three employee rows with an Irish name, and a trailing note. It checks for `\landscape`. For every `\trowd` line it checks that the `\cellx` edges strictly increase and that the last edge is at most 15398. It expects at least three heading rows, as many one-cell note rows as heading rows, the two label headings repeated once per band, and each "Figure n" heading exactly once. The test needs `QRegularExpression` included.